If the program is killed in the middle of an export or a conversion, it can leave half-written or leftover files in the export and conversion folders. At the next start it should finish or undo such interrupted jobs. Then every folder holds either the whole new output or the old one, never a mix.

RunExport already writes through a file batch. It commits only when every file is written and rolls back on cancel. That covers a clean stop, but not a process killed partway. Once the batch's list of files is written, the job should be put in place; before that, what it left should be removed. platform::RecoverFolders probably does this per folder, so the header needs a startup entry point, RecoverJobFolders, that walks the export root and the conversion root. The depth differs: an export's list sits in root/database/table, two levels down, and a conversion's list sits one level down. The folder names become shared constants, so that the jobs, the recovery and the crash tests agree. I run both recoveries even when the first fails, and return false if either fails. The next job into that folder then retries or refuses.

Separately, the row source now reads only the requested range from a data set. So the range arithmetic RunExport computes inline moves into RangeOf, which both RunExport and TableExportRows can call. It must keep the current meaning: rows are counted from 1, the range is all n rows unless rangeStart > 0, the end is clamped to n, and the range is empty when last < first. The crash test should kill a child at random points of an export and of a conversion, across generations with different row counts, run recovery, and find each folder holding one whole generation, old or new.